The serial-port backend of the D2XX emulation answers queue counts, reads, purges and event waits by asking the kernel directly each time. These answers can disagree. A count may report bytes that a following read does not return in the same form. An event watch fires again and again while any byte is still unread, when it should fire once for each arrival. We want the reported receive count and the bytes returned by reads to always match. Purges should clear exactly what was counted. Event notification should signal new data once per arrival, like the real driver does.

Right now every receive-side call goes straight to libserialport. `read` calls `sp_blocking_read` with the port's read timeout. `getQueueStatus` and `getStatus` call `sp_input_waiting`. `purge` and `resetDevice` call `sp_flush` with `SP_BUF_INPUT`, `SP_BUF_OUTPUT` or `SP_BUF_BOTH`. The driver-wait lambda set up by `setEventNotification` returns true when `sp_wait` succeeds and `sp_input_waiting` is above zero. Each of these asks the kernel on its own, with nothing shared between them. What one call reports therefore has no guaranteed link to what the next call delivers.

The event wait shows the problem most clearly. The kernel reports RX_READY the whole time a byte sits unread. So a watcher that wakes, does nothing, and waits again wakes at once, over and over. D2XX callers expect one signal per arrival. Counts and reads have a similar gap: the count is a separate kernel query, not a view of the bytes the read will hand back. The fix is to put one owned queue between the kernel and the FT_* calls. Reads, counts, purges and arrival waits are then all answered from the same state. A watch can then wait for that queue to grow rather than for the kernel to still be ready.

One option is to patch each call site, for example by keeping a "last seen count" next to the event lambda. That fixes only the event symptom and leaves count and read as two separate kernel queries. Instead I will make `Port` implement a small `KernelInput` interface and give it a `ReceiveQueue received{*this}`. `Port` supplies four primitives. `readNow` does a nonblocking read. `readWithin` does a blocking read with a millisecond timeout. `waitReady` wraps `sp_wait`. `discard` flushes the input buffer. The queue, which lives in another file, decides how to combine them. Because the queue holds a reference back to the `Port`, the `Port` must not be copied, so I delete the copy constructor and copy assignment and add an explicit default constructor. `~Port` becomes `override`, and the struct is `final`.

There are some edge cases in the primitives. A nonblocking read that returns 0 cannot tell "no data" apart from "device hung up". So when the read gets 0, I also check `sp_input_waiting`, and if that fails I return -1 so the queue can report an I/O error. `sp_wait` treats 0 as "wait forever". So `waitReady` returns true right away when the timeout is zero or less, and also when there is no event set, leaving the queue to poll instead of blocking without limit.

The callers change as well. `read`, `getQueueStatus` and `getStatus` take their numbers from the queue, and an empty optional maps to `FT_IO_ERROR`. `purge` and `resetDevice` now clear received bytes through `received.purge()`, so both the queue's buffer and the kernel input are cleared. Only the output side still uses `sp_flush` with `SP_BUF_OUTPUT`. The driver-wait lambda becomes `received.waitForArrival(timeout)`, still holding only a weak pointer so a closed port returns false. I should confirm that `ReceiveQueue` keeps to these contracts, including how it counts a partial read against the timeout.

Tests should cover several things. After some bytes arrive, the count should equal exactly what a following read returns. A purge of RX should leave the count at zero, and later data should still be read. An event watch should signal once for one arrival and not again until more bytes come. A hung-up port should make both read and count return `FT_IO_ERROR`. A zero read timeout should not block.